When a run is killed from outside while it commits its outputs, some files can be lost on filesystems that take no hard links, such as vfat and some network mounts. There the earlier file is moved aside before the new text takes its name, so for a moment nothing sits under that name. If the process dies then, only a hidden copy is left, and the next run's cleanup deletes it. Every output should always hold either its earlier or its new text, after the kill and after any later run, whether that run finishes or stops.

The commit keeps each earlier file under a hidden name until the last file has its new text. Where links work, that hidden name is a link, so the file's own name never goes empty. Where links fail, the earlier file is renamed aside, and that leaves a gap. A kill between the rename aside and the rename of the new temporary into place leaves the file's name empty, with the only copy under a hidden kept name. The next run's sweep of leftover hidden files then removes that copy. The kill test misses this. It kills only at the Write, Make and Commit steps, and it checks the files only after a next run that ends well, when everything is rewritten anyway.

I would rather never leave the name empty than teach the sweep to tell a real leftover from the only surviving copy. The sweep has no reliable way to know which kept file is the last one, and renaming it back guesses at what the killed run meant to do. So on the no-link path I copy the earlier file aside into a fresh hidden file, with its bytes, times and attributes. If the copy is cut short, I remove it and leave the earlier file untouched. The copy costs a read and a write of the earlier file, but the name always holds a complete file.

The test needs several changes. It should also kill at the step where a temporary is placed, which is the gap itself, probably named OutputStep::Place. I need to check that this step exists and that FailOutputStep honours it. The "earlier" write moves inside the loop. Otherwise each point after the first would start from "next run", and the old-or-new check would be wrong. That gives 2 × 4 × 6 = 48 points.

The test then checks each file for "earlier" or "killed run" right after the kill. Next it makes a run that writes temporaries but does not commit, which presumably still sweeps when it is torn down, and checks the files the same way again. That second check pins down that a sweep never takes the only copy. Last, a full run must leave no hidden files and the new text everywhere, on both the vfat and the non-vfat paths.